If the caller lets go of the last reference to a session manager from inside its own task-did-complete block, a task with a small response body never completes and the release hangs. The task's completion handler should still run with the full body.

Today, when a task finishes, the delegate callback takes the task's delegate, calls complete, and only then reads and runs the caller's taskDidComplete block. For a serializer that handles small bodies quickly, complete can choose to finish on the current network thread. That finishing work probably waits until the running callback returns. Tearing down the manager waits in inFlightDone for inFlight to reach zero. If the block resets the manager, that wait sits inside the very callback the pending completion is waiting behind, so it never ends. I want to read the block before completing, and pass complete a flag saying whether it may continue on this thread. When a block is set, the small-body shortcut is off and serialization goes to the delegate queue. I prefer this to making teardown skip the wait on the network thread, which would let a completion run against a manager that is already gone.

The test uses the HTTP response serializer and a 64-byte body, so the quick path would otherwise be taken. It resets the manager inside the block and sets a flag through the main queue. It then waits for both the outcome and the flag, and checks that the object holds all 64 bytes.